The benchmark suite times our splitter at three slopes, but gives no baseline to judge those numbers against. We'd like a reference measurement of the same three-band, 24 dB split done with the framework's stock Linkwitz-Riley filters, processed per sample the way the splitter used to run it. It should use the same sample rate, block size, crossover points and input noise as the existing splitter benchmarks. Then the gain, or loss, from the current implementation can be read directly off a single benchmark run.

The splitter benchmarks run with a slope index (sixDb, twelveDb, twentyFourDb) and report items processed as iterations times 512. They show only absolute time and throughput. Nothing in the suite gives a figure to say whether the current splitter is faster than the framework's own Linkwitz-Riley chain. So I'm adding a sibling benchmark that does the equivalent 24 dB three-band split with juce::dsp::LinkwitzRileyFilter. It prepares against rate with a 512-sample, two-channel spec and uses the existing noise helper, so the inputs match the splitter benchmarks.

I'm following the usual topology. The low filter at 200 Hz yields low and high outputs. The high output feeds a second filter at 2000 Hz, which yields mid and high. The low band then goes through an allpass at 2000 Hz, so its phase lines up with the other two bands. I drive the filters with processSample per channel and per sample, not a block-processing context, because the splitter used to run that way and that is the cost being compared. At the end of each iteration I call snapToZero on all three filters, so denormals don't distort the timings. I pass a pointer into the high buffer to DoNotOptimize, so the compiler can't throw the work away.

I report SetItemsProcessed in the same units as the splitter benchmarks so the two throughput figures compare directly. I register it with plain BENCHMARK, since it takes no captured arguments, and place it right after the splitter captures so it sorts next to them in the output. Nothing else has to change. There's no correctness assertion here; it's a timing reference only. I'm not comparing its outputs numerically against the splitter, though that could be a separate unit test later.